When an operator signed in as a viewer runs `fleet compare`, the result is wrong. A module whose parameters have not changed comes back as "changed", and its access codes are listed as differences. A viewer's compare should report such a module as unchanged.

Today `FleetRun::compareEnded` diffs the stored snapshot image against the image just read from the module. The resulting rows decide whether the result is "unchanged" or "changed" and which changes get listed. A viewer's snapshots are stored with their code bytes masked, but the live read still holds the real codes. So every code byte differs, and each one is counted and listed as a change. I want to mask the live image the same way when `book_.rights().viewer()` is true. That means zeroing every byte that `codes::isCodeByte` flags across `kImageSize`, on a copy, before calling `diff`. I could unmask the snapshot instead, but the viewer has no codes to restore.

I'm assuming masking means zeroing those bytes. That needs checking against the code that writes the viewer's snapshots. The consequence is that a viewer's compare cannot see a change that touches only codes. That is accepted, because the codes are hidden from the viewer anyway. The CLI test should compare as the viewer against an untouched module and pin down both a zero exit code and an "unchanged" row.